The schedule tests reach straight into the flow field's storage. They index the public direction-map array with cellIndex and copy or compare it whole. The field is moving to a single cell grid in which each cell holds its flow code, an occupied bit and edge markings, so that a step touches less memory. Once that happens, the direction map is no longer a plain public member that can be read this way. The tests need to keep checking the same things: block codes, uniform maps, every cell's code after a reveal, and that stamping an absent stage writes nothing. They should do this through the field's own interface so they survive the change in layout.

Right now the fixture's codeOfBlock reads flowField.directionMap at cellIndex(40*c+7, 40*r+33). mapUniform runs std::all_of over the array's begin and end. The reveal test checks every one of the 640×480 cells by indexing the array directly. The absent-stage test copies the array into a DirectionMap and compares it afterwards. All four uses assume the map is a public std::array laid out by cellIndex. The field is being restructured so that flow codes live in grid_ next to the occupied bit, with cells addressed through cells::at. That assumption stops holding, so the tests have to go through accessors.

For single cells I'll use flowField.flowCode(x, y), which takes the same coordinates the tests already pass. Whole-map checks will call directionMap() as a function that returns a DirectionMap. I'd rather not expose grid_ or cellGrid() to these tests: they care about codes, not bits. Copying out a full map per call is fine at test scale. Because the result is a temporary, I'll switch to std::ranges::all_of; holding begin() and end() from two separate calls would compare iterators of different objects. The copy-and-compare in StampOfAnAbsentStageWritesNothing still works because both sides are DirectionMap values. I still need to confirm that operator== on DirectionMap is available.

One edge case needs care. fillFlowCode clamps codes with std::min(code, NoFlow). WholePatternInOneTick checks that every code is below 8, so it depends on flowCode and directionMap() reporting real codes, not cells marked as edge. The tests should keep pinning down the exact code at every cell after a reveal, uniformity after stamping stage 1, and an untouched map when stages 0, 2 and 16 are stamped.